Handles are turned into text and read back in several places: the loader, the writer, the scale list code and the drawing properties code. Each keeps its own private copy of the helpers, and the readers disagree. The loader rejects text that is not entirely hexadecimal. Other readers accept a valid prefix and ignore what follows, and some do not trim tabs or trailing blanks. I want one rule for writing handles and one for reading them, used everywhere, so a reference means the same thing wherever the drawing looks it up.

In this loader, the anonymous namespace has its own `parseHex` and `hexString`. `parseHex` trims spaces and tabs at both ends and rejects empty text or text longer than 16 characters. It parses base 16 and succeeds only when `from_chars` reports no error and consumed the whole string. `hexString` writes base-16 digits and upper-cases a to f. The loader uses the parser for the record's handle code, for the 330 owner outside a 102 group and before the first subclass, and for `$HANDSEED`, which it raises only when the parse succeeds. It uses the formatter for the 330 owner of layer and block records it creates, falling back to "0" when the table has no head, and to fill empty code-5 tags after `assignHandle`.

The problem is the duplication across files. The scale list code and the props code each have a `hexString` copy and a `parseHex` that returns a value. Those parsers ignore `from_chars` errors and leftover characters, so text like "1A junk" still yields 1A. The props version also trims only leading spaces. A reference that the loader would reject can therefore resolve elsewhere. The writer has yet another copy of the formatter.

I plan to move the loader's strict parser and the formatter into the shared name-rules unit, which already holds drawing-wide rules such as `foldName`, and declare them in the drawing header. I will take the strict version rather than the lenient one: a malformed reference should resolve to nothing rather than to whatever its prefix spells. For callers that just want a number to pass to `find`, a small inline wrapper in the header returns 0 when parsing fails. That keeps their call sites one-liners and stops each file from writing its own fallback. Here the loader switches to `parseHandle` and `handleText`, and its behaviour stays as before, because the shared parser has the same body as the old local one. The shared unit needs `<charconv>`. This file probably still needs it for `parseInt`, which stays local.

On edge cases, empty or all-blank text, more than 16 digits, trailing garbage and overflow must all fail. Tabs on either side are allowed. A handle of 0 formats as "0". In the other files, 0 from the wrapper now stands for both "no handle" and a literal 0. Those files only pass the value to `find` or to a set lookup, so that probably does no harm, but the set lookup in `referencedAmong` should get a look in case 0 could ever be in the wanted set. The writer's `$HANDSEED` output and the scale and props record builders switch to the shared formatter, and all their local copies go away.

Tests should pin down that `handleText` gives upper case with no leading zeros. `parseHandle` should accept " 1a\t" and reject "", "1G", "1A x" and 17 digits. A loaded file with a malformed owner should still get no owner. A scale or DWGPROPS dictionary entry whose handle text has trailing junk should no longer resolve.